Enhanced LRC files carry a time for each word, but the lyric display ignores those times and lights up the current line all at once. Karaoke-style files deserve better: within the current line, the words already sung should be in the highlight colour and the words still to come should stay grey, advancing word by word as the song plays. The live offset the user sets while listening has to move this word timing along with the line timing. A setting to turn word highlighting off should bring back the old whole-line highlight, and lines without word times should still highlight whole.

Right now UpdateFrame in the timestamped display reads the song position straight from the session, picks the current line with LineIndexAt, greys the previously highlighted line and sets the current line's ModulateColor.B to 0. The per-word times the parser now keeps in a line's Words have no effect on drawing. The live shift is not part of that position either, so "+" and "-" could not move the current line.

I want a single lyric position, the session position plus Lyrics.LiveShift, clamped to int32. Both the line lookup and the word lookup use it. For the current line, when HighlightWords is on and the lyric line has words and its text matches the HUD line, I leave ModulateColor grey and set a HighlightColor plus a HighlightEnd byte offset. That offset is the Start of the word after the last word reached by WordIndexAt, or the full text length once every word has been sung. Before the first word's time the leading text is lit. In the test line "Oh" has no tag, so it is lit as soon as the line becomes current. When the option is off or the line has no words, I fall back to the whole-line highlight with HighlightEnd 0. Un-highlighting a line has to reset HighlightEnd as well, or a stale partial highlight stays on screen.

Redraws are scheduled, so I also note the next word's time plus one as a change point. NoteChangeAt works on the song's clock, which the main window schedules by, so it has to subtract LiveShift and clamp at zero. Otherwise a shifted song would wake up at the wrong moment.

The test should check boundaries exactly: a word lights only once the position is strictly past its time (5200 still shows 3 bytes, 5201 shows 9). It should cover the last word lighting the whole text, a positive and a negative shift moving the result, the next plain line being highlighted whole with HighlightEnd 0, and the grey ModulateColor with a yellow HighlightColor. Turning the setting off should give HighlightEnd 0 and a fully yellow line.